Several frame commands still do nothing. Preferences on the File menu, User Data and Properties on the Edit menu, and Adjust Aspect Ratio on the Process menu and its toolbar button are placeholders. Choosing them opens no dialog, even though those dialogs exist. Users cannot reach their settings, document data or the aspect-ratio correction from the main window. Each of these commands should open its own modal dialog. The frame's command tests should prove that every one does so, and that triggering them raises no error messages.

Today the Preferences, User Data and Properties items are built with the shared notYet handler. Triggering them never reaches the dialogs: frmPreferences needs the settings, the grabber, the document list and the frame, and frmUserData needs the settings and the documents. I connect each item to a lambda that builds its dialog on the stack and runs exec(). Properties goes through ShowPropertiesDialog with the document list. The aspect-ratio item and its toolbar button get the same treatment, probably in the part of BuildMenus further down. I include the dialog headers in the frame source instead of adding indirection, because each command is a single call to a dialog that already exists.

A test of a modal dialog blocks inside exec(), so it has to close the dialog from inside the event loop. Before each trigger I queue a zero-delay singleShot. It takes QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle and rejects it. If no modal widget is up, the recorded title stays empty and the expectation fails instead of hanging. The cases cover the four menu items and toolbar Button(24), which should land on the same "Adjust Aspect Ratio" dialog. Properties and aspect ratio probably need an open document with an image view, so the test adds a document and creates view 2 first. It also forces each command enabled, so the enabling rules do not mask a missing handler. At the end it checks that no message box was raised.

One existing test in this file is fragile. The tool-window test expects the Average box to sit beside the frame without overlapping it. With the frame at its default size there may be no room on the test screen, so I shrink the frame to 400 by 300 at the origin first.